The `--pdf ФАЙЛ --clients СПИСОК` mode (one report page per row of a CSV client list) works on its own, outside the drawing library that already draws single reports and comparisons. It should be reachable through that library like the other PDF outputs, so all printing shares one Qt start-up, letterhead and exit path.

The library file has two entry points, zemtarDraw and zemtarDrawComparison. Each starts Qt through startQt, works from companion::Options and finishes with leaveForExit. The client-list printing lives elsewhere, in the app namespace as runClients. It parses its own command line, keeps its own exit codes and usage text, and starts its own QGuiApplication. I want a third extern "C" entry point, zemtarDrawClients, with the DrawRequest signature. It starts Qt without a display (startQt(false, argv[0])), builds the letterhead with print::letterheadForPage from o.letterhead, o.practitioner, o.contacts and o.logo, and collects any logo problem. Then it closes the plugins and hands the work to companion::printClientList.

That function returns the Problem straight away, and the entry point ends with leaveForExit like the others. Reusing DrawRequest means its forecast pointer is empty for this mode. The caller probably needs drawClientsThroughLibrary, and the main options parser needs --clients along with its usage line. Tests should pin down these cases: a logo that cannot be read gives exit 2 while the pages are still written; a row without a forecast is reported by its line number and gives 2; a list that cannot be read gives 1 and writes no file.